Small model files that repeat what they hold are being refused even though they are ordinary models. A COLLADA building that instances one part two hundred times is about 150 KB, and it hits the face, corner and vertex bounds that scale with file size, so it won't import. The size of a file cannot tell instancing apart from an attack. Faces, corners and vertices should be bounded only by the fixed sizes of a real model. Archive inflation should still follow the file size. Corners should still stay in proportion to the faces actually held, with a refusal message that says so.

Right now ImportInputScaleOf hands back a scale for four counts: Faces (a floor of 120,000 plus 0.5 per byte), Corners and Vertices (350,000 plus 1 per byte each), and InflatedBytes (16 MiB plus 128 per byte). ImportBudget::size clamps each of these to floor plus bytes-per-byte times the input bytes noted, and never lets it exceed the absolute size. A COLLADA file of 150,831 bytes that instances a part two hundred times creates far more faces and corners than that formula permits. It is refused even though it is an ordinary building. Instancing is exactly what makes a file dense, and no per-byte rate separates that from a hostile repeat. So the geometry counts have to stop following the file size.

I plan to leave only InflatedBytes in ImportInputScaleOf and return nullptr for everything else. Inflation still gets a per-byte scale, because an archive's real compression ratio is bounded. Removing the bound on corners completely would let a few faces carry an enormous number of corners. So Corners gets a different tie: a floor plus so many per face held, using the constants in kImportCornersPerFace. The bound is reached at exactly that value, and then it is clamped to the absolute corners size. A budget built with followInput false keeps the plain size. I need a LimitedByFaces predicate so that refusals can explain themselves. ImportBudget::RefusalLine and ConsoleText pick between ImportCornersRefusalLine, which names the face count, and ImportBudgetRefusalLine. The wide-digit grouping lambda becomes a shared GroupedWide so both paths can use it.

The work allowance also changes. At the moment it grows with facesMade_, which counts every face ever charged, even ones later released. I intend it to follow used(Faces) instead, so a face that is released gives back its share of the allowance while the work already spent stays charged. A scratch face the model does not keep shouldn't buy more work. The facesMade_ counter in TryCharge goes away.

Some edge cases need care. Corners with zero faces held must size to the floor, and LimitedByFaces must be true there. Once a million faces are held, the per-face bound goes past kImportBudgetSizes.corners, so the absolute size applies and the refusal uses the generic wording. The road test that checks the real-model sizes now has to build its budget with followInput false. Otherwise a fresh budget would report the corners floor rather than 4,000,000. Materials belongs among the counts that ignore the file size, and the test should say so.

The tests that used Corners to exercise file-size scaling should be rewritten around InflatedBytes: the floor plus 128 times 100,000 bytes, a second file growing the bound, the kSmall cap of 1000, and the Japanese wording for inflated data in the file-size refusal. A new test should loop over Faces, Corners and Vertices with the 150,831-byte file noted. For each, it checks that the scale is null, that the size equals the absolute size (with the faces charged full for the non-Faces counts, so faces don't bound corners), that LimitedByInput is false, and that one unit past the size is refused.

The corners test should charge 749 faces and check the exact bound, refusal at one past it, exhausted() naming Corners, and both RefusalLine and ConsoleText matching the faces variants. It should also check the literal text for "面の数 (749)" and "355992 for 749 faces", along with the million-faces and fixed-budget cases. The work test should charge five faces and release two, expect an allowance computed with three, and after releasing four more expect the size to drop and TryChargeImportWork(1) to fail. The hostile-fixture test file's header and helpers need to match the new rule too.